The engine no longer reports unusable sound files as one ready-made English message; it now gives back which files failed and why. The playback measurement tool still expects that message, so it has to be updated to name each sound file that could not be used when a colour cannot play.

Right now measureOutputOn keeps the string that bank.createChannels(run.soundFolder) returns. When a colour's channel turns out null, it prints that string under "FAILED: not every colour can play". ChannelBank no longer builds that sentence. createChannel now returns an optional record holding the colour, the path and the failure, and MixPlayer::createChannels already hands back a vector of those records. So the std::string here no longer matches what createChannels returns.

I could rebuild the old wording here, colour name and reason included, but a measurement tool only needs to say which files broke. I'll keep the result with auto and print each entry's file path on its own indented line. If the list is empty while a channel is still null, only the header prints. That is acceptable, though the cause then lies elsewhere. The failure reason isn't printed for now. A quick check: point the tool at a folder with one missing or damaged sound file, then confirm it returns Outcome::Failed and lists that path.